When a file is opened or data is read from the radio, the editors may silently change some of the loaded values when they store them, and Save then writes those changes. The user gets no warning of this. After Open and after Read From Radio, the user should be told which values will be changed, so that nothing is altered unnoticed.

Today openPath and readFromRadio refresh the band indicator, reload the workspace and mark the state clean. Nothing tells the user that the editors will change some of what was just loaded when they store it. I want a message right after loading, before reloadAll. It names the source: the file name from QFileInfo for Open, and the text "the radio" for Read From Radio. It lists the corrections, trimmed with a "... and %1 more" line when the list is long, and says that Check Configuration lists them again. The corrections are probably collected during the load into a member, m_loadCorrections, which tellLoadCorrections reads.

That member has to be cleared wherever it stops being true. newFile replaces the data with the defaults, so it clears the list. A successful writeTo also clears it, because the file now holds what the editors stored. A test should check three things. The message appears only when there are corrections. It names the file or the radio correctly. After Save or New, no stale corrections remain.